A number box that mirrors a spin bar fights the user while they type. Empty it with Backspace and the spin bar writes back 0, but the caret lands before the 0, so typing 33 gives 330, which is then clamped to the maximum when the box is left. Dropping a leading zero (typing 08) has the same problem. Digits typed after such a write-back should follow the written text. A write by code that is not part of the user's typing should still put the caret at the start.

Today a box paired with a spin bar mirrors it both ways. The box's Change parses the text with SpinValueFromText and sets the spin bar's value, and the spin bar's Change writes the number back with SetText. When the text the user leaves is already the canonical number, such as "420" in TypingThroughASpinBarsRewriteKeepsTheCaret, the caret survives. When the written text differs, as with the 0 of an emptied box or "8" after "08", the write acts like any code write and puts the caret at 0. The next digit then lands in front of the 0. The dialogs' number boxes and the property boxes all behave this way, so the bug reaches users in several places.

The fix I want is narrow. A write that happens while the box is handling the user's own keystroke leaves the caret after the written text. Every other SetText keeps today's behaviour and puts the caret at the start. I won't make every SetText put the caret at the end, because code that fills a box on load expects the start. Trying to keep the old caret offset also fails here, because the written text has a different length from the typed one. Leaving the caret at the end of the rewrite is what makes the next digits follow.

The test should use a generic form and a real mirror: spnValue with a reversed range (SetMin(100), SetMax(0)) and the same handlers the dialogs use. Each case starts from "25" fully selected and types characters through the message queue. It checks the text, the caret and that nothing is selected: Backspace alone gives "0" with the caret at 1, "\b33" gives "33" at 2, "\b7" gives "7", "\b\b5" gives "5", and "08" gives "8" at 1. A final plain SetText("42") must still leave the caret at 0. The dialog and property tests should also cover "\b33" in each of their spin-bar boxes.